The list wrapper sources no longer match the formatting the rest of the project follows. Several member functions of ListOfMTTEvaluationOutput are still written as one-liners: the equality operators, Append, Reserve, RemoveAll and Size. The same is true of the sibling list classes. Other files carry their own formatting drift as well. I want these sources brought in line with the project's formatting style and their behaviour left exactly as it is. That keeps a format check clean and keeps future diffs free of whitespace noise.

Right now ListOfMTTEvaluationOutput puts each small forwarding member on one line with its braces inline. That covers operator== and operator!=, both of which compare _list and return the result as an int, and also Append, Reserve, RemoveAll and Size, which just call through to _list. The indexing operators a few lines away already use the multi-line form, with the opening brace on its own line. So the file mixes two styles. The cause looks like a formatter configuration that now puts braces on their own lines for function definitions and no longer allows short functions on a single line. Other parts of the tree show the same pattern, including GeneratedFile, the ListOfMTTIExpression and ListOfMTTIStatement equivalents, and a few long lines that get rewrapped or joined.

I'll let the formatter produce the result rather than editing by hand. Then every file follows one rule, and a CI format check can enforce it. I could instead adjust the configuration to allow short inline functions, but the project is clearly moving the other way, so I'll follow the new rule. The function bodies must not change. That includes the int return type of the comparison operators, even though it looks odd. Fixing it would be a semantic change and doesn't belong in a formatting pass.

No logic changes, so I expect no behaviour to change. The existing tests for the list classes should pass as they are. The only test edit is reflowing a lambda inside an EXPECT_EQ, and that test should still report the assertion on RemoveLast of an empty list. A format check over the tree should come out clean.